Requests marked to connect only to public internet addresses, used for image addresses taken from an answer's text, still have a gap. The address is checked only when a new connection is opened. A redirect hop can reuse a connection another request left open, for example to a model service on this computer, and then no check runs at all. Every request these transfers send should go to a public peer, whether its connection is new or reused. Such transfers should also leave no open connection behind for other requests. This must be testable with loopback-only servers.

Today, when a request sets publicAddressesOnly, the client installs openPublicSocket as curl's open-socket callback. That callback turns the chosen address into text with inet_ntop and asks isPublicAddress whether it is allowed. If not, it marks the transfer refusedAddress and returns CURL_SOCKET_BAD. The client also clears the proxy. This covers DNS answers and redirects, but only at the moment curl opens a socket. When curl takes a connection from the multi handle's pool, it opens nothing, so the callback never runs. A redirect to a host and port that another request already has a kept-alive connection to, such as a local model service, goes through unchecked.

I need a check that runs for every request, on new and reused connections alike. curl's pre-request callback does this. It runs just before each request goes out, including each redirect hop, and it receives the primary IP of the connection in use. So I am adding checkPublicPeer, which passes that IP to the same rule. If the IP is missing or not public, it sets refusedAddress and aborts with CURL_PREREQFUNC_ABORT. I am also setting CURLOPT_FRESH_CONNECT so the transfer takes no pooled connection to start with, and CURLOPT_FORBID_REUSE so its own connections are not left for other requests. I am not sure fresh-connect covers every later hop inside one transfer, so the pre-request check stays as the check that always runs. I keep the socket callback as well, because it refuses before any connection is made.

Tests can only bind loopback addresses, and isPublicAddress rejects every one of them. So the rule becomes a plain function pointer, AddressRule, stored on Impl as isPublic and given to the HttpClient constructor, with isPublicAddress as the default. Both static callbacks are static, so they reach the rule through t->impl cast to Impl. The Transfer probably already holds that pointer, and I still need to check that it does. The header needs the AddressRule alias, the new constructor signature, and an updated comment on publicAddressesOnly.

A test needs a server that keeps connections open, as model services do. The existing scripted server closes after each answer, so I am adding a keep-alive server that records request paths and counts accepted connections. The test rule treats one loopback address as public and another as not. An ordinary request first leaves a connection open to the non-public server. Then a public-only request is redirected there and must be refused, and the non-public server must never see the redirected path. A second case should show that public-only requests open a new connection each time instead of reusing one, which the connection count can confirm.